The magic-link consume tests each repeat the same steps to get a usable link: ask for a sign-in link for an address, wait for the mail to be issued, pull the token out of the mailed body, and build the consume path. This duplication makes new consume tests tedious to write. It also makes them brittle, because they read the first sent message directly, without holding the mailer's lock. The fixture should offer one way to get the consume path of the most recently mailed link for an address.

Today OneSessionPerLink and HeadLeavesTheLinkUnused each assert that Ask returns 200 and call Drain. Each then runs a regex for "token=([A-Za-z0-9_-]+)" over Mailer->Sent.at(0).Body and prefixes the match with "/api/recipient/magic-link/consume?token=". I expect more consume tests, and copying this block again invites drift. Reading Sent.at(0) also has two weak points. It reads the first message rather than the one just sent, and it touches Sent without taking Mailer->Mu, even though the mailer is probably written from another thread.

I'll put a helper on Fixture, next to Drain and Cookie, that runs the whole sequence and returns the path. Inside, I take the lock on Mailer->Mu before reading Sent and use Sent.back(), so the helper also works when a test has already caused earlier mail. I use an empty body when nothing was sent, which avoids calling back() on an empty list while still locked. Inside a helper the ASSERT macros would only return from the helper and the test would keep going, so I use EXPECT_EQ for the status and EXPECT_TRUE for the regex match. The match failure streams the body, so a failure shows what was actually mailed.

One edge case is a failed match. Then sm[1] is unmatched and str() yields an empty string, so the test gets a path with an empty token. The later consume checks should then fail clearly instead of crashing. The two existing tests switch to the helper with no change in behaviour, and their later assertions about sessions and HEAD requests still pin down what matters.